The LV2 build of DriveEffect has no place to keep the editor panel's zoom. Each time a session is reopened, the panel comes back at its default size. The plug-in should offer a control input that the host stores and restores for the UI. Hosts should not show that control as a parameter. It must also never affect the sound: whatever value it holds, and however the host changes it between runs, the output should stay identical to DriveEffect run with just the four LOW/MID/HIGH/LEVEL parameters. Without that guarantee, a UI-only setting could change what users hear.

Today the plug-in's connectPort sends every port from kLv2PortFirstControl up to kLv2PortCount into the instance's controls array, and run() applies those values to DriveEffect as its parameters before each processReplacing block. A zoom port that sits after the four controls would fall inside that range. It would be read as a fifth parameter, or would go past the controls array. So I bound the parameter range by kLv2PortParameterEnd, and I give kLv2PortZoom its own case that accepts the buffer and ignores it.

I prefer this to skipping the zoom inside run(), because then nothing in the audio path ever holds the pointer. The bundle marks the port notOnGUI, and I expect the host tooling to split hidden controls from parameters. That way the four parameters keep indices 0..3, and "zoom=" is rejected as an assignment.

For this test file, I extend the expectSameAsEffect helper with an optional pointer that gets connected to the zoom port. After each run() I bump its value, the way a host writes the UI's choice while audio is running. The comparison against a DriveEffect fed the same segments then shows whether the port ever reaches the sound. The default argument keeps the existing parameterised cases unchanged.

The new test reuses the awkward segment mix: one frame, zero frames, 513 frames and a 1000-frame block. It starts the zoom from values inside and outside the port's 0..300 range: 0, 100, 300, −7, 1e9 and NaN. None of these may matter, because the plug-in never clamps or reads the value. I run the helper out of place only, since in-place aliasing is already covered elsewhere. SCOPED_TRACE on the start value lets me see which case failed.